While the cursor lock holds the pointer, mouse motion is taken from the difference between root pointer positions. That motion stops at the window's edge, so a player who keeps moving the mouse there sends the game nothing. The game should receive the device's own motion. Any motion held back should still be delivered once its rate interval allows.

Today onGrabbedPointer computes m.dx and m.dy as rootX minus lastRootX_ (and likewise for Y), then passes the event to mouse_.handle. When the pointer reaches the window's edge, root deltas drop to zero and motion is lost. Motion that the interval throttling holds back also only goes out with the next pointer event. I will use the device's raw motion, delivered as GenericEvent, and keep it in a RawPointerMotion member. While raw_ is selected, I skip the root deltas and sum the raw deltas with mouse_.addMotion, so nothing is counted twice.

Raw motion arrives before the pointer event it causes, or with no pointer event at all at the edge. So I arm a zero-delay timer to flush it after the current pass over the X events. flushMotion reuses lastX_ and lastY_ for position and re-arms at kMotionIntervalUs while motion remains pending. The timer must be killed in the destructor, and sending is factored into sendMouseReport. Tests should pin these cases: continued motion at the edge, no double counting when raw motion is present, and pending motion going out after the interval.